File and folder names can contain newlines, and the app shows them as-is. In the detail pane that breaks single-line labels: the title, the path, the preview title and its tooltip spill onto extra lines or get misaligned. Names and paths should always be shown on one line, with a newline written visibly as "\n", the same way everywhere else in the app shows them.

Today `DetailPane::fill` sets `title_` and `path_` straight from `QString::fromStdString` of `item.displayName()` and `item.url.native()`. `showPreview` does the same for the preview title, using the filename, and for its tooltip, using the full path. A name with an embedded newline is a legal filename, so these widgets would render it across lines. The other views are moving to a shared one-line helper in the Style folder, which writes a newline as "\n". I'll include that header and route all four texts through `oneLine` rather than escaping inline. That way the detail pane renders a given name exactly as the table, sidebar and confirm sheet do.

Only what is displayed changes. The `url` passed around stays the real path, so actions still work on the true file. The badge and reasons go through `qshown` and aren't paths, so I leave them alone. A test should give an item whose display name and path contain a newline and check that the title, path and preview texts hold a literal "\n" and no line break.